When a preview starts, the gallery file in the workspace is refreshed from the full gallery file, but a failed refresh goes unnoticed. The preview then runs on a stale or missing gallery. Preview should instead explain which file it could not replace and run nothing.

In TPublishController::preview, if gallery_full.xml exists I call QFile::remove on gallery.xml and then QFile::copy, and I ignore both return values. If gallery.xml cannot be removed, for example because a folder sits at that path or the file is locked, the copy also fails, because QFile::copy does not overwrite. The preview still goes on to copy kpwn.swf and open the editor screen with the wrong gallery. I want to hand the whole replace to ReplaceFileWithCopy from support/WholeFile.h. A shared helper can report the failure with the target path, so I don't need ad-hoc bool checks and my own message text here. I still need to confirm that its failure ends the request and reaches FContext.Prompt before any export or progress starts.

When gallery_full.xml is absent, preview keeps skipping the replace. The test puts a directory at gallery.xml and creates gallery_full.xml, then requests a preview. It should pin down exactly one prompt whose text contains the gallery.xml path, zero progress calls, and no screen calls.